The feedback question ("Ok / Cancel") and similar prompts go through the program's own skinned dialog. They should appear in the platform's plain message box instead. Callers still need the same results as before: OK, Cancel, Yes, No, All, Retry and the rest. Closing the box with Esc, or without pressing any button, should count as Cancel. The icon should match the message type, and the text should be shown exactly as given. Scripted prompts used in tests need to record whether the plain platform box was asked for, so tests can tell the two kinds of dialog apart.

Today every question goes through Prompt().MessageDlg. The installed dialog prompt builds a TSpTBXDialog, so even the feedback question in AskOkCancel gets the skinned look. I want a second entry on the prompt interface, StandardMessageDlg. Its dialog implementation builds a QMessageBox. Its scripted implementation marks the recorded call as Standard. The feedback helper then calls that entry and compares the result with mrOk.

I could make MessageDlg take a style flag, but a separate method keeps the many existing callers unchanged. It also lets the scripted prompt log the difference cleanly. Mapping is done from a table: each TMsgDlgBtn maps to a QMessageBox::StandardButton and a result, and a hash from the created button to the result. QMessageBox has no "All" button, so it gets a translated custom button with AcceptRole that returns mrAll. The type maps to Warning, Critical, Information or Question when it is below mtCustom. Otherwise the box shows no icon. The text format is forced to plain text so a message with "<" is not read as rich text. The default button is Ok, or else Yes. Anything the hash does not know about, including a null clickedButton after Esc or a close, returns mrCancel. Help has no result of its own and maps to mrNone. As with the skinned dialogs, the box runs under the question guard from the busy-input code.

Edge cases: Esc on a box that has no Cancel button. Qt then activates its own escape button, such as No or Abort, and I return that button's result; mrCancel comes only when the box closes without a button clicked, which is what the comment intends. A type out of range must not index past the icon array, so I check the bounds first. Button captions follow the platform: "&No" with its mnemonic, "OK", "Cancel", "Retry".

The test sets an empty prompt scope so the real dialog prompt is used. Through a zero-delay single shot it inspects the active modal widget. It asserts that the widget is a QMessageBox and not a TSpTBXDialog, that the text is unchanged including the newline, and that the icon matches the type. It then clicks the named button, or presses Escape. The cases are OK, Cancel, Esc as Cancel, No under Confirmation, All next to Ignore, and Retry under Error. Last, with a TScriptedPrompt, the test checks that StandardMessageDlg returns the pushed result and records exactly one call with Standard set. It also checks that an ordinary SpTBXShowMessage afterwards records a call with Standard clear. The test file needs QMessageBox and QTest.